The list of district numbers used to fill a selection list is built from raw SQL inside the data module's generic item-kind switch, next to the building and floor queries. District table access should live with the rest of the district store code, so the SQL sits beside the table it reads.

Today Tdm::GetDataTypeItems holds three literal SELECT DISTINCT statements. One is for kind 6, which reads DistrictNumber from District. It runs whichever statement was chosen through Sql::exec and walks the rows, converting column 0 with StoredText::value. The district namespace already owns list and numberTaken for that table, so the distinct-numbers query belongs there too. I'm adding a numbers(db) function next to list. It runs the same statement through Sql::exec and returns the column via StoredText::texts. That keeps the stored-text decoding identical, assuming texts reads column 0 of every row the way the old loop did, which I should confirm. I'm keeping the statement text unchanged, with no ORDER BY, so ordering behaves as before.

GetDataTypeItems then just dispatches: kind 6 goes to Districts::numbers, and kinds 4 and 5 go to the room helpers. The default case still throws on unknown kinds. Districts.cpp now needs the StoredText header. A test should check that duplicate district numbers collapse to one entry and that an empty District table yields an empty list.